A zip whose members include one marked as AES-encrypted (method 99) but lacking the extra field that describes the encryption is refused outright by the zip library. One odd member should not cost the user the whole archive. Such archives should open and list every name. Extraction should refuse that member with a reason that names method 99 and extract the rest. The test support code needs a way to build such an archive.

The behaviour change lives in the zip code. Before trusting a file, I scan the central directory myself, find method-99 entries without the 0x9901 extra field, open the file through a view where their method reads 0, and refuse those members by index. To test that, I need a fixture archive that ZipBuilder cannot produce. The simplest way is to build a normal zip and then patch the method field in place. The test-support file already has slurp and spit, so the helper reads the bytes, walks every local header and central header signature, and compares the name length and name. On a match it writes the method as little-endian: offset 8 for local headers and 10 for central ones. The data itself is left alone. The name sits at 30 or 46, and its length field at 26 or 28.

I return the count of headers changed so the test can assert 2, one local and one central. That catches a helper that silently matched nothing, or a member name that appears twice. The helper skips a signature too near the end of the file, where the name offset runs past the data. A bounded search keeps it from reading off the end. A member-name match is the guard against a stray signature inside compressed data. The test should pin down that every name is still listed and that extract_each reports exactly "odd.bin" with "method 99" in the reason while the neighbours extract. A genuinely encrypted member should still open, and a mangled central directory should still throw ParseError.